At large system fonts the card table's pile counts and their caption no longer fit. The counts sit at the bottom edge, and a taller font runs them off the table, where they are cut off. The caption to their left can need more width than there is left of the first count, so it spills off the table's left edge. The counts should stay fully visible without covering the human's piles. The caption should stay on the table at a readable size. The table may grow taller to make room. Dialogs are expected to hold up at 20 points, as well as at 9 and 12.

Today `fitCounts` passes each count label to `fitDownwards` with its current geometry as the box and the font's line height as the need. The caption keeps its left edge unless it would run into the first count, `lblStack_[1]`. In that case it starts at that count's x minus its width. Nothing limits that start to zero, so at a large font the caption can begin at a negative x. `setZoom` then fixes the widget to the zoomed drawing size, however tall the counts have become. A count near the bottom whose height grows at 20 points ends up partly below the table and is clipped.

For the counts I want each label to take the height its text needs. That is the larger of its current height, its font's line height, and a line of the caption's words. I use the caption's `sizeHint` because a count may still be empty and have no text to measure. The label first moves up so it ends inside the table. It never climbs above the bottom of the human's first pile, `stack_[0]`, unless it already sat higher. Taking the max of the two mins gives exactly this. Once the label reaches the piles' floor it stays there, and the amount it overhangs the table is returned. `setZoom` adds that amount to the fixed height, so the table grows downwards instead of the counts covering the piles. `fitCounts` therefore returns an int, and the header declaration has to change with it. `fitCounts` reads `zoom_` for the table height, so I need to confirm `zoom_` is already set when `setZoom` calls it.

For the caption, letting it go negative or clipping it would both lose words. Instead it shrinks its font while its `sizeHint` width exceeds the room left of the first count, down to `kLeastPoints`, and is then placed as before. `shrinkToFit` already contains the same shrink loop, keyed on `heightForWidth`. I pull that loop out into `shrinkWhile`, a template that takes the "too large" test. `shrinkToFit` becomes a one-line caller, so both share the reset-to-table-font start and the half-point steps. The caption's font is reset before its line height is measured. That way a shrink from an earlier zoom doesn't make the line too short.

There are edge cases. A label's height never drops below its present height, so I should check whether geometry is restored from the twips layout before each zoom. If it is not, heights would ratchet upwards across zoom changes. If even `kLeastPoints` can't fit the caption, it still starts left of zero, and only at that floor. At English and the normal font, nothing should move: the heights already fit, the caption fits its room, and the returned amount is zero.

The window test should cover 20 points alongside 9 and 12. When it collects places it should clip each widget's rectangle to the window. That way a count cut off at the bottom, or a caption running off the left, shows up as a fault rather than being judged by a rectangle the user never sees. It should also pin down that the counts don't overlap the piles' images.